A light button's LED preview only stays cheap when the button's own look is fully opaque under the LED. Where the button is transparent there, as with a style sheet of `background: transparent`, each preview frame repaints far more than the LED, including the button and what lies behind it. During a running lighting preview that is a lot of wasted painting. Every new colour should repaint only the LED's small square, whatever the button looks like. A dim LED should still blend correctly over whatever the window shows beneath it.

Today the LED child, `LedDot`, is opaque and paints a slice of the button's cached look (`m_lookCache`) and then the LED on top. That is only correct where the look itself is opaque. So `refreshLookCache` converts the cache to an image and scans the pixels under `ledRect()` until one is not fully opaque, setting `m_opaqueUnderLed`. It hides the dot whenever any pixel there has alpha below 255. With the dot hidden, the LED is probably drawn by the button's own paint path. A colour change then repaints the button, and since the button is transparent, also whatever Qt has to paint behind it. That is exactly the cost the opaque dot was meant to avoid.

The root issue is that the dot's backdrop is the button's look alone. What the LED really sits on is the whole window under that square: parent backgrounds, the button, anything in between. If the dot keeps a copy of that composite, it can stay opaque in every case. It draws the copy and blends the LED over it, and a frame touches nothing else. The other path the code suggests is making the dot non-opaque so Qt fills in the background itself. But that brings back the parent repaint on every frame, which is what I am trying to remove. Extending the pixel scan cannot help either, because a transparent look simply has nothing of its own to show.

So I take the copy with `window()->render` into a pixmap. I limit it to the dot's area mapped into the window, use `DrawWindowBackground | DrawChildren`, and size the pixmap by `devicePixelRatioF()` so it matches on high-DPI screens. Two details matter while rendering. First, the dot must not draw itself into its own background: a `m_renderingBackground` flag makes its `paintEvent` return early. Second, the dot is switched to non-opaque for that moment so the render fills what lies beneath it. Rendering the window cannot run inside a paint event. So any change noticed while painting posts the refresh through a queued `invokeMethod`, and `m_refreshPosted` folds repeated requests into one. Until the copy exists, the dot falls back to the look slice, which is right wherever the look is opaque, and posts the refresh.

The copy goes stale when the look changes, when the button is resized, or when it moves. So `refreshLookCache` marks it stale, except during a background render, which probably paints the button again and would otherwise loop. `resizeEvent` also marks it stale, and a new `moveEvent` does the same. The opaque attribute needs care too. Polishing with a style sheet can clear `WA_OpaquePaintEvent`, so the dot re-asserts it on `Polish` and `StyleChange`, unless a render is underway. Now that opacity no longer decides whether the dot shows, it is shown on creation if `ledRect()` is non-empty. The refresh skips a hidden dot.

In the header, the comment on `setLightColour` has to say that the LED draws a copy of what the window shows. `refreshLookCache` no longer reports opacity, so its comment needs a fix. `m_opaqueUnderLed` goes away in favour of `m_ledBackground` plus the stale, posted and rendering flags. The header also needs the new private methods and the `moveEvent` override.

A test should pin the case that used to fall back. It uses a green holder and a transparent, borderless button. It sets a first colour and waits for the posted refresh. Then it counts paint events on the holder and on the button while a half-alpha red replaces the first colour, and expects zero for both. Finally it grabs the holder and checks the LED's centre pixel is about half red over half green with no blue. That proves the dim LED blends over the window's own background, not over black or the look's transparency.